When a line of an options file holds an unknown option or a value that is refused, the parser prints the error and the usage text and then stops reading that file. Every line after the typo is lost, so busses and settings the user wrote further down silently never take effect. A single mistake near the top of the file can leave the program running with mostly default settings. The bad line should still be reported, but the rest of the file should be read and applied. A bad option on the command line should still end the parse as it does today.

Today `parse` handles the command line and, through `read_file`, each options file, whose lines arrive as an argument vector with the path in argv[0]. When getopt_long hits something the table does not hold, or apply turns an option down, the error branch prints "ERROR: Incorrect argument! [...]", calls usage, and returns -1 at once. `read_file` turns any result that is not positive into 0, so the outer parse goes on. But the inner getopt loop has already been left, so every later line of that file and any files it names are skipped. Because the result was not 0, `file_read` is not called for it either.

The one return serves two cases that need different behaviour. On the command line, the contract in the header is that -1 lets the caller end, and that must stay. In a file, the user wants the report but not the loss of everything after it. I am giving `parse` an `in_file` flag. `read_file` passes true and `opts_from_file` passes false. In the error branch the file case records a bad line and keeps looping instead of returning. I could drop the bad lines silently, or make a file error end the whole program, but the first hides mistakes and the second is harsher than what happens now. So I keep the message and usage print for each bad line and carry on.

After the loop, the file's trailing file arguments are still read, and positive results still end every parse. At the end I return -1 when a bad line was seen, so `read_file` still reports the file as not cleanly read and skips `file_read`. Its mapping to 0 stays, so the parent parse is not affected. The comment on apply and the one on `opts_from_file` in the header need rewording to say that a bad file line is reported and the file is read on, and that help in a file ends that file.

A test should write a file with a bad option on an early line and valid options after it. It should check that the later options are applied, that the error and usage are printed, and that `file_read` is not called for that file. It should also check that a bad option on the command line still makes `opts_from_file` return -1, and that a positive apply result from a file still ends the parse with that value.